The tokenizer's speed-ups sit inside the word and number scanners and only help partway through a token. Skipping blanks, punctuation and the first token of a statement are still read one character at a time. The test that guards those speed-ups keeps its own hand-written copy of the character reader, which can drift from the real one, and it never checks statement tokens at all. I want most tokens taken whole from the buffer, for both ordinary and statement tokens, with exactly the same results as before, line numbers included. The test should compare against the real reader, not a copy.

Today scan_word appends the first character and then calls take_word_chars, which copies word bytes from unread_text up to kMaxTokenScan. It then returns early through word_ended_in_buffer, unless something is pending, the limit is reached, or a '/' follows. scan_number calls take_digits inside its digit loop for the same kind of shortcut. Everything around those inner loops still goes through next_char: skipping white space, the first character of each token, and punctuation. The fast path is also woven into the character scanners themselves, so there is no pure character reader left to compare against. That is why the test file keeps a `plain` namespace with its own skip_white_space, number reader and word loop.

I want a single place that measures a whole token on the buffer text. It should be a pure function from a string_view to a length, where 0 means "let the character reader do it". next_token and next_statement_token then try that first and otherwise fall back to the character reader. The character readers become plain again: I remove take_digits, take_word_chars, word_ended_in_buffer and kWordBytes from them, along with the <algorithm> include. I keep the readers under new names and declare them in the header, so the fallback and the tests share one implementation. A small template parameterised on the length function serves both entry points. It skips plain blanks, bails out when the stream has a pending character, and otherwise assigns the bytes, skips them and classifies them. I could instead keep adding buffer shortcuts inside each scanner, but every scanner would then carry two entangled paths, and the tricky cases would be split between them.

The length functions only accept a token when taking those bytes matches character-by-character reading exactly. That has to cover the character the reader reads past and gives back. If that next character is '/', reading it may swallow a comment, so the function returns 0 and the character reader handles the token.

Numbers are the fiddliest case, because the character reader rewrites them. The fast path declines any number the reader would rewrite or treat specially: a lone '-', a leading '0' followed by a digit or 'x'/'X', a 'b'/'B' suffix, and anything that reaches kMaxTokenScan. A single "0" or "-0" is fine as written. Words stop at min(size, kMaxTokenScan) and still face the '/' check.

For punctuation, the fast path takes one character, or a run of up to three dots, because the reader reads past a dot run and gives the next character back. NUL and '/' always go to the character reader. Statement tokens differ only in what starts a word: a letter or '+'. I still need to check that skip_plain_blanks leaves the stream exactly where skip_white_space would have started, and that it keeps line counting intact.

The header comment should describe the new fallback readers as the reference behaviour. The test drops its `plain` namespace and compares next_token against next_token_by_characters, and next_statement_token against next_statement_token_by_characters, on randomly concatenated pieces, with line numbers included. I will add pieces that reach the new boundaries: "B" for the bit suffix, "+" for statement words, "-0", and "x" after a zero. The existing 140-digit run, NUL, high bytes and slashes stay in the set to exercise the scan limit and comment openings.